The designer and main-menu tests reach straight into window members such as SpinEdit40, Button5 or Button10 on TDefineQZ and the ButtonMenu. Because of that, the tests are tied to the windows exposing every control as a named public field. The Options window tests already find their controls by object name. The designer-in-program tests should work the same way, so the windows can keep their controls internal and the tests keep checking the same behaviour. The layout-loading and saving checks must stay exactly as strict as they are now.

Right now the designer-in-program tests read designer.SpinEdit40, SpinEdit22 and SpinEdit11 directly, and they click designer.Button5 and Button10. The second test also checks program->DefineQZ->SpinEdit11 after saving. All of these reach the public members of TDefineQZ. The same file already uses Control<QPushButton>(options, "BnAdvancedFunctions") and "BnSave" for the Options window, so a lookup by object name is available in these tests already. The other test suites I'm touching for the designer and ButtonMenu are moving to that same helper, and they pull in support/controls.h where it's missing. The point is that no test should need the designer's widgets as fields.

I'll replace each member access with Control<T>(window, "Name"), using the type the test actually needs. The spin boxes become SpinEdit, because the tests use maximum(), value() and Editor(). The buttons become QPushButton. Where I only have a pointer, as with program->DefineQZ, I dereference it. I could add accessor methods to TDefineQZ instead, but that would widen the window's interface for tests alone, and it wouldn't match the existing Options lookups. Looking up by name keeps every test consistent.

This only holds if each widget's objectName matches the old member name exactly: SpinEdit40, SpinEdit22, SpinEdit11, Button5 and Button10. I still need to check that the designer sets these names. If the helper finds nothing or the type doesn't match, it probably fails the test rather than returning a null that crashes later, but that needs a look too. The assertions themselves don't change. With the shipped layout, SpinEdit40 should have a maximum of 49 and a value of 48, and SpinEdit22 should read 52. After the width of 40 is typed, saved and registered, both the layout and SpinEdit11 should show 40.